A test that waits on a gate can hang the whole run when the gate never opens. Gate waits on the test thread should give up after a bound and fail the test. Work parked inside a task or timer entry must stay blocked until released, or ordering tests lose their meaning.

In this timer ordering test, the first scheduled function calls scheduled.Wait() so the timer loop stays held while "later", "first" and the rest are scheduled. All the entries then come due together, and their run order is what the test checks. The shared Gate now makes Wait the bounded, test-thread wait: callers such as arrived_.Wait() and running->Wait() check its result with ASSERT_TRUE. An unbounded block gets its own name, Hold. If this entry kept calling Wait, it would probably return after the bound on a slow or loaded machine, with nothing checking the result. The loop would then be released early, entries would no longer be due together, and the order check could fail for the wrong reason.

I could keep Wait unbounded and add a bounded variant instead. But then every test-thread wait would have to be found and changed, and any one missed could still hang the run. Making the bounded wait the default and giving holders a separate name is the clearer split. So this entry calls scheduled.Hold(). The same rename applies to every blocking body in tasks, hooks and handlers across the other tests.

The test's expectations stay as they are: entries run in due order, and entries with equal due times run in schedule order. I still need to check that the test opens scheduled once everything is queued, since Hold blocks until that happens.